When a compressed NNTP session is active, a small deflate stream from the server can inflate without end. Everything it produces lands in the reply framer with nothing to bound it, so memory can grow without limit. Reading should stop at a sane ceiling and report the stream as damaged, just as it does for a corrupt stream.

Today, DeflateLink::inflateInto loops. On each pass it inflates into space it appends to the framer and commits what was made. Apart from an inactive link, it returns false only on Z_STREAM_END or on a zlib error other than Z_BUF_ERROR. If the output fills, it doubles the room (capped at 16 MiB per step) and goes on. Nothing looks at how much the framer is holding. A highly compressible stream can therefore keep filling m_buf for as long as input arrives. I'll add a limit parameter and give up once framer.pendingBytes() exceeds it. Returning false reuses the caller's existing path: takeWireBytes closes the connection, marks it damaged and emits the socket error.

I'm checking the pending size after each commit, not capping room, which keeps the loop simple. Because pendingBytes counts only the unconsumed reply, delivered replies don't count against it. The default of 1 GiB keeps other callers working. Connection passes pendingLimit(), the same bound the framer now uses for gzip replies. A test should feed a tiny stream that inflates past a small limit and expect false, and a stream under the limit that still succeeds.